When a host refuses an edit in BeforeChange, the grid should put back what the cell held just before that entry began. Today it restores the older reference text kept for change detection. So a refusal after an earlier accepted change to the same cell can wipe out that accepted value, or bring back stale text after a reset, redraw or row insert.

Right now reportChange receives previousText_ as the text to restore on cancel. previousText_ is the reference used to decide whether the cell changed at all. It is taken on enter-cell, on show, on SetRedraw(true), in rebindIfOutside and after AddItem/RemoveItem, and it does not follow accepted changes. Suppose the user accepts one value and then has a second entry on the same cell refused. The restore goes back past the accepted value. The cause is that one variable serves two meanings.

I keep previousText_ for detection and add entryText_, the text the cell held before the current entry. Every place that resets the reference now goes through takeCurrentAsReference so both stay in step. That helper is why rebindIfOutside, SetRedraw and showEvent change here. Opening the editor (beginEntry) captures the current text. Any accepted Change on the current cell, including the one SetTextMatrixBC emits, refreshes entryText_, but only when row and col are the current cell. Edits to other cells must not touch it. Tests should pin down two things. A refusal after an accepted edit restores the accepted value. A programmatic SetTextMatrix on the current cell followed by a refused edit restores that set value.